The task tool, tvarolam-uloha, only loads a task and replays placements. Two things are wrong today. A very long or slightly malformed placement argument is not reliably rejected with the usage text. An unwritable `--nahled` path gives no message. Authors also lack help with their files. They need `zkontroluj FILE`, which reports, line by line, solutions the game could never produce. They need `obrazky FILE`, which draws solution pictures and can write the picture lines into the task. They need `nahled FILE --reseni N OUT.wrl`, which writes the scene the game would show for a stored solution.

At present `rozeberUmisteni` matches each placement against a `std::regex` of the form ROW@X,Y,Z with an optional "/-". It then converts the captures with `zkusStrToInt` and checks that each coordinate lies in 0..10. An argument of thirty thousand digits goes through the regex engine and an integer conversion, and I don't want the outcome to depend on how either copes with that length. I want one pass over the text. It takes digits only: at most nine for the row and two for a coordinate, with no sign. It requires exactly "@", then two commas, then an optional "/-", and nothing after that. So "+1@0,0,0", a trailing comma, and a huge row or coordinate all fail early. They end with exit code 2 and the usage text, and the error output stays short. The usage text itself grows to list the new commands.

A small hand-written reader beats tightening the regex. Length is the problem, and a digit cap is the simplest way to rule out overflow. That needs no separate overflow check after conversion.

For the scene, `Hra::ZobrazNahled` writes through a local `zapisSoubor` in an anonymous namespace. I'll rename it `zapisScenu` and move it out of that namespace. That way the new `nahled` command can write the same file the same way: a temporary file beside the target, then a rename. When the write fails, the tool must say "tvarolam-uloha: cannot write PATH" and exit 1. That applies both to `--nahled` and to `nahled`. How `main` learns about the failure from `ZobrazNahled` still needs a look, since that function just returns on failure. The renderer for `obrazky` puts text on the axes with fonts, so `main` has to create a `QGuiApplication` instead of a `QCoreApplication`. It probably has to do that only when a command needs it.

`zkontroluj` reports problems as "FILE:LINE: chyba: ..." on stdout and exits 1 when any are found. It reports groups out of the order the game writes them in. It reports codes that use every piece but have no P on the x axis, because the game always shifts the assembly to 0. A file that doesn't load keeps the game's own message, "Soubor >u.3du< se nepodařilo načíst", and exits 2. Missing or extra arguments also exit 2. `obrazky` writes NAME-1.jpg, NAME-2.jpg and NAME-3.jpg at 240 by 180 and prints the O, p and q lines. With `--zapis` it replaces the existing picture line in the task. Everything else must stay byte for byte, including whatever follows a Ctrl-Z. With `--reseni` it draws one solution, and `--format` accepts only jpg or bmp. Anything out of range or unknown is a usage error.

For edge cases, a rewritten task must still load and check clean. CRLF and CP1250 bytes must survive untouched. `nahled` without `--reseni` must be refused. The scene it writes for a solution has to match, byte for byte, the scene from placing the same pieces by hand with `--nahled`.

The tests should pin each of these down. They should cover the five malformed placements and an unknown option. They should check the exact "cannot write" message. They should check the two `zkontroluj` diagnostics on lines 4 and 5, an empty report for a correct task, and the load-failure text. They should check the three distinct images and the rewritten file contents, the BMP variant differing from solution 1, and equal scene files. Finally, every bundled example under `ulohy` should check clean, and there should be at least three of them, so the checker's rules agree with tasks already shipped.